A test's breaches are held twice: once as words and once as facts. When a progress line is cut short, the words are kept but no fact is recorded. The two lists then drift apart, and merging later child runs pairs words with the wrong facts by index. The JSON report's "breaches" and "findings" should always describe the same breaches, in the same order, with nothing dropped or mismatched.

Right now ProgressReport carries two parallel vectors, breaches and findings. ReadProgress always pushes the breach words, but it pushes a finding only when the 'B' line has exactly five fields. In RunOne, merging a later child's report walks more.breaches, skips words already known, and appends more.findings[i] only if i is in range. Once a short line has made the findings vector shorter, every later index points at a different breach, or at nothing. The cause is keeping two lists that are supposed to agree. So I'll fold the words into ReportedFinding as a words field and drop breaches entirely. The reader resizes the fields to five so a truncated line still yields one finding that keeps its words. The JSON writer builds "breaches" from the findings' words. That is better than adding checks to keep the two vectors in step, because they simply can't diverge.

In RunOne and RunInProcess I stop copying report.breaches. The merge loop deduplicates findings by comparing words, which is the same key as before, and it keeps the order found. Any other code reading TestResult::breaches or ProgressReport::breaches probably needs a look.

A test should feed a progress file with a short 'B' line followed by a full one. It should check that both appear in breaches and findings, in order. It should also check that a merge across child runs drops repeats by words without shifting the facts.